The code's formatting is inconsistent. Some function bodies sit on one line and others have the brace on the same line as the signature. Declarations and calls wrap at a narrow width while nearby lines run much longer. Trailing comments in the order and figures structs do not line up with each other. Short `if` bodies share a line with their condition.

I want one consistent style applied to the headers, the sources and the tests, with no change in behaviour. That makes diffs easier to read and ends formatting churn in later reviews.

Right now the header with PaperOrder, PaperFigures, EvaluatePaper and the piece-grain names is formatted by hand, and it shows. The trailing comments on Quantity, SpareSheets and SpareTenthsOfPercent sit in the same column as the comment on PriceSen. In PaperFigures the plain members' comments are aligned among themselves, but the std::optional Yen line starts its comment further right. EvaluatePaper's declaration breaks before `pieces` even though the line has room. PieceGrainNames packs three entries onto one line, and NameOf is a one-line constexpr function. The source and test files have the same habits: attached function braces, one-line helpers like CeilDiv, Ream and Basis, and single-line `if (...) return ...;`.

The cause is simply that nothing enforces a style, so each piece got whatever its author typed. I could fix only the worst spots by hand. That would drift again, and I would have to pick a rule for every case myself. Instead I'll settle on one formatter setup and apply it to the whole tree in one pass.

That setup puts function braces on their own line and keeps no function or `if` body on a single line. It uses a wider column limit, so wrapped calls like the EvaluatePaper call for the odd count in the spare test fit on one line. It aligns trailing comments across a block of consecutive members. Braced lists that end in a trailing comma get one element per line. This way the diff is mechanical and reviewable as "formatting only".

A few cases need a check after the pass. With comment alignment, the longest member in a block decides the column. In PaperFigures that is the std::optional Yen line, so every comment there shifts right. In PaperOrder the PriceSen line is separated from the others by the PaperWeight line, so those comments may align on their own column. The OrderFields table in the option-parsing header packs many values per entry. I need to confirm it still reads sensibly once the formatter re-flows the entries. The lambdas in those entries should stay intact. PieceGrainNames with its trailing comma will spread to one entry per line, which is fine for a three-entry table.

Nothing semantic changes, so no new test is needed. What has to hold is that the existing paper tests build and pass exactly as before. That includes the worked example with 1,250 sheets and the half-kilogram rounding cases. It would also be worth having a format check in the build, so the style stays put once it is applied.